Closing the window while the third tab is mid-edit, with new entries typed but not saved, must close quietly: no prompt and no half-entered row written to cy_hxd_gshs. Pressing Delete on that tab when it has no rows should do nothing. Neither behaviour is covered by a test yet.

The tab at index 2 has Cmdadd, Cmddelete and Cmdreturn buttons. Once Cmdadd starts an edit, Cmdreturn goes disabled. I want a test that clicks Cmddelete on an empty table first, then Cmdadd, types a number into t(15), and types into t(16) and leaves the field so its leave handling runs. It then asserts that Cmdreturn is disabled and calls close. Close must return true, the window must actually go away (QTRY_VERIFY on the guarded pointer), the prompter must have recorded zero messages, and cy_hxd_gshs must hold zero rows.

The Delete-with-no-rows step matters because an empty delete could raise a prompt or leave state behind, and either would show up in the message count. Leaving t(16) exercises whatever checks run on leave. Alongside this, the ledger queries gain text bounds and "hxdh <> ''" conditions so indexes can be used. Those run on edit and close paths too, so the test should catch any prompt they cause.